When a field value contains line breaks and is printed without wrapping, the template language turns each break into a blank. A customer remark written on two lines comes out of the mail run on one line. The breaks should survive so the mail shows both lines.

Today an unwrapped field such as <#Lf> with the value "a\nb" yields "<a b>". A carriage return is likewise replaced by a space, so "#Cr:20|." gives "eins zwei" padded to twenty characters. The test even asserts that no '\r' remains. That flattening loses the layout of multi-line values like Kunden_Bemerkung. Wrapped output ("#Zwei:m10|!") already splits the value into separate template lines, and it should keep doing so. The rule that drops one break at the end of a value, and so empties a group holding only that break, should stay too.

I want an unwrapped value to keep its breaks inside its single output line, with any break written as '\r'. So "a\nb" becomes "<a\rb>", and padding still counts up to the pipe. The mail writer then probably turns that inner break into a real line ending, which the email road test has to confirm. The unit tests should pin both the LF and the CR case. I'll fold them into one paired check of template line against expected output, after checking that such a helper exists in the fixture.